In the pipeline test fixtures, the scripted-decoder configuration variable and parameter are called `spec`. That word is easily mixed up with test specs and specifications. Test code and the fixture header comment should call it a set-up instead, so the fixtures read consistently and say what the object is: the configuration used to build the scripted decoder. Behaviour must not change.

`loadComponents` takes a `testsupport::ScriptedDecoderSpec` named `spec`. It reads `spec.embedSize` and `spec.windowSize` to shape the stub AudioEncoder's `encoder_output_embeds` output, then passes the object to `writeScriptedDecoder`. The header declaration and its comment use the same name, and so do the locals in `PipelineSetUp` and `writeModels`. The complaint is about naming only. I rename the parameter and locals to `setup` and change the header comment to "the set-up's embedSize and windowSize". The type name `ScriptedDecoderSpec` stays as it is, because renaming it would reach beyond this fixture into the test-support API.

Within `loadComponents`, every use of the name has to switch: the two field reads in the encoder's output shape and the argument to `writeScriptedDecoder`. Otherwise the build fails. In `writeModels` there is also a `set` variable, so I have to keep `setup` and `set` apart there and not shadow anything. Nothing new needs a test. The existing pipeline tests should build and pass unchanged, which shows the rename is mechanical.